The detector class leaves most of its scalar settings uninitialised until configuration reads them: sizes, offsets, gain, efficiencies, the effect switches, seeds and counters. Any code that looks at the object before configuration finishes reads indeterminate values. This includes a test subclass, a constructor that throws part-way, or a tool that only wants the geometry. The pixel and focal-plane geometry queries should also visibly give the same answers as the sub-field geometry object. I want every member to hold a defined, harmless value from the moment the object exists, with no change to configured behaviour.

Right now, apart from the maps, which are Armadillo matrices and start empty, and the distributions, engines and convolver, which are default-constructed, the detector's scalar settings get their values only inside configuration. The integer sizes, the origin offsets, the orientation angle, pixel size, quantum efficiency, CTE, gain, the saturation limits, the ten include flags, the two bookkeeping flags, the three seeds and the exposure counters have no initialiser. So do zeroPointRow, which is protected and which the test subclass sets directly. Reading any of them before configuration writes it is undefined. The test helper that reaches into the maps and the read-out noise distribution is one such reader. So is any diagnostic or destructor path that runs after configuration fails part-way. I want each of these to have a value from construction.

I will use in-class default member initialisers rather than a long initialiser list in the constructor. They sit next to each declaration, so a member added later is hard to miss. They also apply to any constructor the class gains. The values should be neutral. Counts, sizes, offsets, seeds and limits start at zero, and every effect switch starts false. Quantum efficiency, cteMean and gain start at 1.0 rather than 0.0, because a multiplicative factor of one does nothing. Gain is probably also a divisor somewhere in the ADU conversion, and zero there would turn a premature use into an infinity. subPixelsPerPixel still starts at zero, which is only a concern if something divides by it before configuration. I should check that nothing does.

I will spell out the two distributions: the normal at mean 0 and sigma 1, the Poisson at mean 1. These are the standard library defaults already, so nothing changes numerically. Stating them makes clear that configuration replaces the read-out noise distribution's parameters. As the comment explains, addPhotonNoise rebuilds the Poisson distribution per element anyway. The engines, the convolver and the camera pointer are left as they are. The engines and convolver have their own default constructors, and the camera pointer is presumably set by the constructor, which I still need to confirm.

The second part concerns the geometry queries. These are pixelToPlanarFocalPlaneCoordinates, planarFocalPlaneToPixelCoordinates, getPlanarFocalPlaneCoordinatesOfSubfieldCenter, getSolidAngleOfOnePixel and isInSubfield. I will make each one an inline one-liner that forwards to subfieldGeometry(), with the sub-field centre coming from its centre(). That makes the single source of geometry obvious in the header and lets callers that only need geometry see the delegation at once. The corner query keeps its out-of-line definition, since it returns an eight-tuple assembled from several conversions. The matching out-of-line definitions in the source file then have to go, or the build fails on redefinition. Before deleting them I need to check whether any of them did more than forward, for example applying the zero-point row or an offset differently, so that inlining does not change a result.

Alongside this, the test support is being reorganised: the probe subclass moves into its own header and the chain setup is shared with the benchmark. I need to make sure that anything still reaching zeroPointRow or readoutNoiseDistribution through the subclass compiles against the protected members as declared.

Tests should pin down three things. A freshly built detector should report the configured values exactly as before, and simulated images for a fixed seed should be unchanged. The forwarding queries should agree with subfieldGeometry() for a few pixel positions, the centre, a point just outside the sub-field and the solid angle at a known plate scale. A round trip from pixel to focal plane and back should return the starting coordinates.